On the Rivalry screen, switching to another Player Set whose charts need more room (for example, a Tourneys key that grows with Tourneys won on points) leaves the window at the size it had when it opened. The screen then scrolls or spills past its edges. Where the screen has room, the window should grow to fit the chosen set, on every tab.

The window-fit tests already check that RivalryScreen stays within the screen on every tab, but only for the Player Set shown when the window opens. I think the window takes its size once, when it is first shown. Choosing another entry in the `sets` combo then rebuilds the charts without asking the window to resize. A set with more Tourneys won on points gives the Tourneys chart a taller key, so its content outgrows the window. The fix probably belongs where a set change is handled: after the charts are rebuilt, recompute the size hint and grow the window, capped at the available screen geometry. If the cap is reached, scrolling is still the fallback.

The test has to make a second set that really is bigger. With history::Keeper I record three tourneys of ten rounds between Cy and Dee, alternating winners, with distinct timestamps, and assert that the screen's `sets` combo holds two sets. Then I show the screen, wait for it to be exposed, switch to index 1, and run ExpectWithinScreen on each tab. SCOPED_TRACE names the tab that fails.